The exFAT tests in CaseFoldingDeviceTest claim to check rows whatever name the card lists first, with cases such as "dotless i first" or "sharp s first". The folder is made with the awkward name first, but the card apparently lists the most recently made entry first. So the awkward name probably comes last in the listing and the cases do not test what their names promise. Each case should put its awkward name at the head of the card's listing, and the note on how files are ordered should say how the card really orders them.

Each CardCase has a files list. The entries are made in the case's folder in that order. The comment on the field says the card lists them in that same order. The cases in RowsEndAsShownWhateverNamesTheCardListsFirstOnARea... are named for the entry that should come first: a dotless i, a capital sharp s, a sharp s, a dotted capital I, a title-case letter. Today that entry sits at the front of files, so it is made first. If the card lists the last-made entry first, the awkward name is listed last. The ordinary entries such as x.txt, g/in, abc.txt and k/x.txt then head the listing, and the test only covers the easy order.

I will fix this in the data and leave the test logic alone. In each of the five cases, I move the awkward name to the end of files so it is made last and listed first. The other entries keep their order relative to each other. The rows, the shown map and the expected folder contents stay as they are. The order in which files are made should not change the final state, only the order in which the code under test meets the names. The other choice would be to sort or reorder entries inside the helper that builds the folder. That would hide the card's behaviour in code, and the per-case lists would read less plainly. Keeping the order explicit in each case, and saying in the comment that the card lists the last made first, keeps the intent visible.

The decomposed-name case, with "\u00E9/in" and "E\u0301", does not claim any name comes first, so I leave it untouched. The "first" cases with a subfolder, such as "g/in" and "k/x.txt", still need their parent made before anything that depends on it. Moving only the single top-level awkward name to the end keeps that true.

The test should still pin down the final folder listing of each case and the shown or error text for x.txt where the folder leaves under another spelling. With the new order, those checks run against a listing that really starts with the awkward name. The listing-order claim itself is inferred from the card's behaviour, so it is worth checking on the mounted image if a case starts to fail in an unexpected way.